For short texts, `customEncode` in `DataEncodeRepository` can draw a head longer than the Base64 text itself. The marker then points past the real data, so it no longer says where the filler starts, and decoding is likely to break. Every input, including empty or one-character text, should encode to output that marks the filler position correctly.

Right now `customEncode` picks `head` as `random->bounded(kHeadDraws) + 2`, with no regard to how long `base64` is. For a text of a byte or two, or an empty one, the Base64 string can be shorter than that draw. The marker then records a filler start that lies beyond the Base64 data. The random draw is the cause, not the filler length. Capping `head` at `base64.size()` keeps the marker truthful, which puts the filler at the end when the text is short. I prefer that to redrawing in a loop. I also prefer it to passing the size into `bounded`, which could shrink to a range of zero and would change the distribution for normal texts.

This cap lets `head` drop below 2 only for empty text, where it becomes 0. The decoder probably assumes at least 2, so it still needs a look to confirm it accepts these small values. A test should round-trip empty, one-byte and short texts many times, checking that decoding returns the input and that the marker never exceeds the Base64 length.